When a case's tip sits in strong or weak rock but no rock layer is counted down to the tip, the hand-over runs no rock load-settlement routine. The printed and stored curve is then whatever an earlier case left in the trend columns, so stale numbers appear as if computed. This happens, for example, when a shaft stops on the first row in rock. Such a case should get a zeroed curve and a clear note in both the report and the runtime file. A test should pin this down.

Today RockTipCurve runs StrongRockLoadSettlement only when the code is a strong-rock type and RockLayersKept is above zero. It runs the weak-rock branch only under the same count test. DecomposedRockLoadSettlement runs regardless. With a count of zero nothing writes the curve, so E.Curves keeps the earlier case's values. The count itself is computed inside the length-table loop before the stop tests, from the tip layer of the previous row. A case that stops on its first row in rock therefore misses its own layer.

I am fixing both causes. First, I compute the count from layer 2 through the tip layer after the tip is set for the stopping row, and also when the loop ends without stopping, so a rock tip counts itself. Second, I keep a guard in RockTipCurve as well, rather than trusting the count alone, because RockLayersKept can still arrive as zero. For a non-decomposed tip with a count of zero or less, the guard writes the load-settlement heading and a note to both OutputReport and RuntimeFile, clears the result curves and the weak-rock case words, and returns. Decomposed rock keeps running as before. The strong and weak routines then no longer test the count themselves.

In this file I add a RockTipGuard test on the CapacityCase fixture. It sets up a sand layer over a weak-rock layer, puts the tip on the rock and forces RockLayersKept to 0. It gives the case a shaft row and fills every curve cell with -7, then calls HandOverCase. It checks that the status stays 0, that every cell of every point is exactly 0, and that the note line appears once in the report and once in the runtime file.